The strips along the span are always laid out at equal spacing, and a user cannot ask for strips refined towards the ends of each trapezoid. Batch runs can already use refined spacing, but the window cannot. We want a choice in the window, placed under the calculate button. Its entries must fit in every language. Changing it must count as a geometry change: results go stale, it is one undoable step named in the Edit menu, and the neutral point must match the batch result for the same file. Refined spacing must survive saving and reopening.

The window's results and the batch calculation should come from the same inputs. The aircraft texts already have a `spacing` field with `SpanwiseSpacing::Equal` and `Refined` values, and the aircraft has a matching `StripSpacing`. The file writer emits a `<spacing>refined</spacing>` line before the comment only for refined spacing, and `sameGeometry` treats the two spacings as different geometry. The form has no control bound to that field, so a user of the window is stuck with equal strips. I will add a combo box named `ComboSpacing` in the left column under the calculate button.

The control should go through the form's existing edit path, not write to the aircraft directly. Other field edits already run through the history: an edit that changes geometry clears `ResultsValid` and becomes one step whose name the Undo action shows. A change of `ComboSpacing` should produce one step, labelled "strips along the span", that sets `textsState().spacing`. Because `sameGeometry` already separates the spacings, the results should go stale through the usual rule and no special invalidation should be needed. Undo and redo have to move the box back to the right index. Opening a file has to set the box from the file's spacing. Setting the box from code should not record a new history step, so that path probably needs guarding.

Space in the left column is tight. The layout test moves `Image55555`, `Button4` and the edits above them upward and shrinks the page control's minimum height, which leaves room for the box. Another layout test checks that no control in the left column of the aircraft tab lies over another and that captions are not cut off. The box's entries must fit its width in German, Spanish and English.

The window test should pin down several things. The entries must fit in each language, allowing about 24 pixels for the arrow. Choosing index 1 must set `Refined` and make the results stale. After calculating, `NeutralPointX` must equal what `calculate` gives on the core-opened file with refined spacing, and it must differ from the equal-spacing value. The Undo text must read "Undo strips along the span". Undo must restore index 0 and `Equal` and leave the results stale, and redo must restore index 1. Finally, writing the form's state with `aircraftFileText` to a temporary folder and opening that file in a new form must show index 1 and refined spacing.